Opening an experiment with many records is slow. Before the first paint, every record's A/B curve on the A/B page copies every sample of channels A and B into its own vectors. The A/B page should open promptly, and its curves and axis ranges should still show the channels' displayed values.

Today ABPoints builds a full vector of QPointF for each record. It pairs A's i-th displayed value with B's (nB − nA + i)-th. RebuildAB then copies those points into the TABSeries' own TDoubleVector X and Y. So every record pays for a full copy of its samples, and the copy is done twice. ScaleAB then walks every stored pair to find the extremes. The copy is the cost. What a record really needs is only two numbers: how many pairs there are, and the offset into B. I'll reduce ABPairing to return that count and offset, keeping the same empty cases: either channel empty, nA greater than nB, or a missing Y.

The series then holds TVirtualVectors whose OnCalcItem reads A and B through the record when drawn. The lambdas capture the record and `this`, so the record must outlive the series. That probably already holds, because m_abSeries is keyed by the record, but removeAB still needs a look to confirm it. ScaleAB should use the channels' own extremes rather than a per-pair walk, and skip series with a zero count. A negative multiplication factor flips min and max, so the range must handle that.

The pairing test should check count and offset, including the empty cases. The document test should check that a factor of −2 gives X = −22 and the expected axis ranges.